Our tests and helpers build shell commands and labels by adding a bare string literal to a std::string. A stricter build setup rejects or warns on this form. We want every such concatenation to build cleanly there, with the same command strings and text as today.

In ConverterPicture I build the converter command by appending " " plus Quoted(flag) for each flag. I then append " " plus the quoted input, then " -o " and the quoted bmp path. This already compiles because Quoted probably returns a std::string. Even so, each expression starts from a const char literal, and the stricter setup flags that. The Run helper and the LevelsText lambda use the same pattern. The AppliedOptionsText conditional needs the same treatment, so I change it too; the designated-initializer call to BuildPictureFile joins no strings.

I want the fix to leave the resulting text byte-identical. Replacing the " " literal with the character ' ' gives the same single space. Wrapping " -o " in std::string makes the string type explicit without changing its content. A test should confirm that std::system still returns 0 and that the same bmp is read back, so the quoting and argument order are unchanged.